The capture's spectral preparation for the exhaustive search is paid lazily, inside the first search that needs it, rather than when the capture is made. Also, findAll spins up its own threads on every call. Searches on a capture should find their preparation ready, and batches should share the cores without oversubscribing them.

Today `exhaustive` runs a `std::call_once` that builds the `SpectralMatcher` from `m_source` on first use. Whichever search first misses the byte search pays a few tenths of a second, possibly on a worker inside findAll. I want the preparation made when `fromCapture` builds the searcher. So I am splitting the call_once into a private `prepareExhaustive()`, declared const here so `fromCapture` and `exhaustive` can both call it; the once-flag keeps it idempotent. I prepare eagerly only at the scaled size. The own-size searcher in `m_ownSize` stays lazy because it is rarely needed.

findAll currently creates up to one fewer than hardware_concurrency threads per call and the caller takes a share. I am moving it onto the shared `WorkerPool`, with the caller waiting, so the cores are not asked for one thread more. That means the header comment should say workers rather than cores. A test should check that findAll still answers like find at every scale.